Calls to Draw on drawable elements pass three bare positional arguments, such as false, nullptr, false. Nobody can tell from the call site which argument means "draw all", which is the page and which means "mark empty". The last parameter is even named finalFlag in some overrides and markEmpty in others. Call sites should name what they set, and an omitted option should default to off.

Today evDrawableElement::Draw takes a rect, a canvas, a drawAll bool, an evProjectorPage pointer and a trailing bool. evPicture ignores that last bool, and evUserTextfield treats it as "mark empty", as its parameter name and a header comment say. The tests in this file call field->Draw(rect, canvas, false, nullptr, false), which says nothing to a reader. I want to fold the three options into one small aggregate with default members: drawAll, page and markEmpty. Callers can then use designated initialisers, and the plain preview call shrinks to {}. I prefer this to adding overloads or separate enums. It keeps the single virtual signature, and each option's meaning is documented once on the struct instead of in scattered override comments.

Every override has to move to the new signature, and that includes evPicture, evUserTextfield and the base stub. The benchmark and test callers need converting too. The slot test helper currently defaults finalFlag to true, so its call must keep .markEmpty = true to preserve behaviour. The existing textfield tests just switch to {}. Their pixel expectations stay the same, which pins down that the defaults equal the old false, nullptr, false.